Deleting a user asks only whether his assignments should be concluded. It never says what becomes of everything else he owns. The confirmation should also say who takes over his belongings: by default the administrator doing the deletion, unless the delete form names another user. That way nobody confirms a deletion without knowing where the user's data goes.

Right now deleteUser in UsersBrowser shows a Yes/No question built from two translated sentences, "All assignments for this User will be concluded." and "Continue?". It then opens runUserForm with Request::Delete. The form is gaining a "Hand Over To:" combo, and the back end is gaining an heir parameter that passes the user's records to another user. The question should therefore name the default heir. That heir is the session's GlobalUser, who is placed first in the combo. I add a translated notice, kHandOverNotice, and fill it through mergeParameters with the trimmed name of the doomed user and the trimmed GlobalUser. The notice goes between the two existing sentences, and the format grows to "%1 %2 %3".

The text names only the default. The actual choice is made later on the form, so the notice has to say that another user can be picked there. Otherwise it would claim something the form can override. Both names need store::rtrim so that padding does not show up in the message. kHandOverNotice has to be defined with two placeholders, and it probably needs a translation entry. A UI test should check that the message contains both names.